Every benchmark program copies the same main-function boilerplate. Each one parses a single FOLDER operand, prints a usage message, and catches exceptions to report them under its own name. The copies have already drifted apart in their usage wording. I want one shared entry path so the benchmarks behave consistently and the copies stop diverging.

Right now the main function of bench_window_work calls ProgramOptions::takeOperands with a usage string that asks for exactly one operand, and returns early if there is an exit code. On Qt it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. Then it runs run(CorePath::toQt(folder)) inside a try/catch that prints "bench_window_work: <what>" and returns 1. bench_core, bench_mods, bench_ui_layout and the others repeat this. Their usage texts differ: some put the FOLDER explanation in parentheses, others put it on a second line.

I'll move the operand parsing and the exception reporting into a helper in a new bench_main header. It takes argc, argv, the program name and a callable that receives the folder as std::string. Pure-core benchmarks pass run directly, and the Qt ones pass a lambda that converts with CorePath::toQt. The QApplication and the offscreen default stay in each Qt main, because the non-Qt benchmarks must not depend on Qt.

One ordering change follows. Argument parsing now runs after QApplication is constructed, so QApplication may consume Qt-specific arguments before the helper sees the operands. This probably needs a check. A test should confirm that a missing or extra operand gives the usage message and the same exit code as before, and that a thrown exception still prints the program-name prefix and returns 1.